The tests check message-box and label texts by passing bare numbers such as 84, 85, 70 and 77 to HamtaText or Ruta. A reader can't tell which message is expected, and if a text is renumbered the tests silently point at the wrong string. These assertions should refer to the texts by readable names, so each test says plainly which message it expects.

Across the test suites, assertions like the one in TestByggaCirk::laggTillDubbelklick compare the logged box text against ' ' + HamtaText(84). Elsewhere they use Ruta(85), Ruta(77) or HamtaText(680). The intent is only obvious if you look up the text table. The same handful of numbers recur: 84 for "already exists", 85 for deleting the entry, 70 for saving changes, 77 for an invalid value, plus a few others such as 509, 565, 680, 273, 325 and 326. So these should be symbolic names: txFinnsRedan, txTaBortPosten, txSparaAndringar, txFelaktigtVarde, txVarning, txMall, txAmnen, txSumma, txReturRubrik and txLeverantor. The names need to be defined somewhere the tests can reach, probably next to HamtaText, with the same numeric values. Then the compiled strings don't change and every test keeps passing as before.

I'm replacing the numbers that are repeated or central to the message-box checks, along with 565, 273, 325 and 326. One-off ids like 31, 32, 266 and 528 stay numeric for now. Naming every id isn't the point, and doing it would widen the sweep. I also leave the trailing 70 in the LasRapportmall call alone, because it isn't a text id. In this file the three tests (laggTillDubbelklick, taBortFragar, stang) just switch to the names. The expected ' ' prefix and the flag checks stay exactly as they are. Each test should still pin the exact message, now under its name.